Every framing pass copies and clears the whole polled-device lookup, frame included, even though only its "ready for this pass" status really needs resetting. Stop doing this needless work on each pass. A poll's echo must still be answered from the poll's own lookup, and only in the pass right after the poll.

Today FramingPass takes polled_ with std::exchange(polled_, {}), so each pass copies the full TDeviceLookup (Address, Frame, Mode, Ready) into a local and rebuilds the member from defaults. ForgetPolledLookup likewise resets the whole struct. Copying Frame is probably not cheap, and none of it is needed. Ready alone decides whether the lookup belongs to this pass. I'll exchange only polled_.Ready for false and pass that bool to LookUpHead, which then reads Address, Frame and Mode straight from polled_. ForgetPolledLookup only clears Ready, and the header comment on LookUpHead should describe the new parameter.

The catch is that stale Address, Frame and Mode now stay in the member. Everything has to stay gated on the per-pass bool. A test should pin down that a pass with no fresh poll falls back to LookUpRequest even when the old Address matches the echoed request. It should also check that the echo pass still gets the polled Frame and Mode. I still need to confirm that nothing can call LookUpPolledAddress between the exchange and LookUpHead within one pass.